The cancellation benchmark is unreliable and hard to consume. A cancel timed late can land after the command has already finished, and that fails the whole benchmark even though nothing went wrong. A command that fails outright is counted as if it had been cancelled. The median is taken wrongly when the count is even, and the only output is a human-readable line. I want every measured run to be a real cancellation, real failures to be reported as failures, a correct median and maximum, and a stable per-command line that scripts can parse.

Today each command lambda returns a bool, and `Measure` reads a cancelled run as `!command(&token)`. So any false return counts as a cancellation: a failure is measured as a latency. The whole-run check has the same limit, because it cannot tell "cancelled" from "failed" either. I want the lambdas to report one of three outcomes: finished, cancelled or failed. Each command already exposes enough to decide this. The analysis has `AnalysisStatus::Cancelled`, patch and clean return a result with `cancelled` and `ok`, and freeze has `cancelled()` and `ok()`. A small helper maps the common result type, and the freeze and analysis lambdas decide inline. I still need to check that those members mean what I assume in the other headers.

The spurious failures come from the schedule. Moments run up to nine tenths of the shortest whole duration, and a timing jitter near the end lets the command finish first, which sets `ok = false`. One fix is simply to stop at an earlier fraction, but that only makes the race rarer. Instead I spread the moments from a tenth to eight tenths. A run that still finishes before its cancel is not an error: it measured nothing. So I note it and retry that run at half the fraction, and give up only when the fraction drops below a hundredth. At that point the command genuinely cannot be cancelled at any moment, which is worth failing on. A single run uses a fraction of a tenth, which avoids dividing by zero in the spread.

A run that finishes rewrites OUTDIR with fresh outputs, so the snapshot taken before the cancelled runs goes stale. After a finished rerun I take the listing again. Otherwise the next cancelled run would be compared against the old sizes and could be flagged as having changed the directory when it did not. The invariant I keep is the one the header states: a cancelled run must leave OUTDIR exactly as an earlier complete run left it.

Failures now return false at once, both a failed cancelled run and a changed directory, instead of accumulating in `ok`. Continuing after the directory is corrupted tells me nothing useful. The old code also pushed the latency even when the directory check failed, so latencies only make sense when every run passed. With early returns, every reported latency comes from a valid cancelled run, and the count always equals RUNS.

For output, the median for an even count should average the two middle values; the old code took the upper one. After the human line, which also lists the reruns, I print "result NAME MEDIAN MAX" in milliseconds for scripts. The header comment and the `Measure` comment need updating too, since the latter still says "once". The median code assumes at least one latency, so RUNS must be positive; the argument parsing in `main` still needs a look to confirm it rejects zero.

To test this, a command that finishes quickly should be retried at halved fractions and then rejected. A command that returns failure under a token must fail the benchmark rather than report a latency. A normal run should print exactly one result line per command, with the median averaged for even counts, and OUTDIR unchanged after cancelled runs.